The A2 music-memory scene manages its sprites by hand. It keeps raw pointers and has to remember to remove the pieces, board buttons, popup and tutorial objects in every teardown path. It also runs its own inactivity timer on a second sequencer and its own dead-click and stylus-request handling, repeating what the shared activity scene already provides to other activities. Sprites should be released when the scene or the owning lists let go of them. Inactivity prompts and wrong-input feedback should follow the common behaviour, while each situation keeps the prompt it gives today.

Today A2Scene keeps its sprites as dv::TileAnimation pointers marked "owned". That covers musicPiece and tutorialItems, m_boardButtons and m_pBoardPopup. The destructor has to call RemovePieces, ClearSelectLevel and RemoveTutorialObjects, and GameOver and ClearTutorial call the same helpers. The scene drives two sequencers. m_sequencer carries the main script. m_idleSequencer carries a home-made reminder: SetupDelayTimer waits kFirstPromptMs, calls PlayInactive, then hands off to ContinueDelayTimer, which loops on kLaterPromptMs. AnswerWrongInput plays the dead click, asks for the stylus once through m_invalidInputTold, and rearms that timer.

The shared GameActivityScene now offers an owning Sprite type with AddWorldSprite, plus a reminder that subclasses arm, stop and fill in. The other activities are moving onto both, so A2 should too rather than stay a special case. I could keep the idle sequencer and just swap the pointer type. That would still leave a second copy of the reminder timing and of the wrong-input logic to drift apart. So I drop the idle sequencer and the prompt constants. m_sequencer becomes m_mainSequencer. The scene overrides AppendReminder so the base's reminder script calls PlayInactive, and every SetupDelayTimer turns into ArmReminder. Every m_idleSequencer.Empty() turns into StopReminder(). AnswerWrongInput delegates to AnswerNotStylus with kClickThenRequest, the reaction id and the request id. The narrationId parameter becomes requestId to say what it is. I still need to check that the base keeps the "only the first time" memory for the stylus request.

Ownership moves into the containers. musicPiece and tutorialItems hold a Sprite, ClearSelectLevel becomes clear() and reset(), and GameOver and ClearTutorial just clear their vectors. The remove helpers go away. The script API still takes raw pointers, so every Hold passes animation.get(), and Hits takes a const Sprite&.

Destruction order is the edge case that matters. The main script holds those raw pointers. If members were destroyed with queued Holds still on the sequencer, it would keep dangling pointers. So the destructor empties m_mainSequencer first and lets the members release the sprites afterwards, the same pattern A3 and A6 use. Leave empties the main sequencer. Whether the base Leave stops the reminder needs a look, since A3 calls StopReminder explicitly. Update now ticks only the main sequencer after the question manager. Per the header the base update drives the reminder, so I must not tick it twice. In PressedHint I split the chained Unlock and delay-timer calls into two Main().Call statements. They still queue in the same order, so the reminder arms only after the hint flashes. In StylusDown I stop the reminder before the back-button and difficulty checks, as before, and StylusUp rearms only when no difficulty panel is up. m_sfx becomes m_tuneSfx in the tone table; the header has to match.

Other files follow. The header loses GetIdleSequencer, SetupDelayTimer, ContinueDelayTimer and the remove helpers, and it declares the AppendReminder override. Tests or tools that read the idle sequencer will have to watch the base reminder instead. The same conversion is underway in A3 and A6.

Tests should pin several things down. Destroying the scene while a tune or hint is queued must not touch freed sprites. After a stylus-up with no input, PlayInactive should fire through the reminder, and it should repeat. StylusDown should cancel it and StylusUp should rearm it, but not while the difficulty panel is showing. A button or pad press should give the dead click, the stylus request only the first time, and a rearmed reminder. GameOver and ClearTutorial should leave m_pieces and m_tutorialObjects empty, and board selection should leave no buttons or popup behind.